The table-driven key-mapping test duplicates checks for Space, Shift+Right, F, slash and Escape. Those same keys are also exercised by pressing them on the screen itself later in the test file. Two copies of the same expectation get out of step and make failures confusing. Each of these keys should be asserted in exactly one place, the on-screen tests, with a note in the table saying so.

keysMapToActions_data feeds rows of key, modifiers, an "in the field" flag and the expected Action into keysMapToActions. Right now it includes rows for Space → TogglePlayPause, Shift+Right → SeekFarForward, plain F → ToggleFavorite, slash → FocusSearch, and Escape in the field → Escape. Later tests in the file press these same keys on the screen, which is probably the stronger check because it goes through real event delivery. Keeping both means every change to those bindings needs two edits, and it muddies which test actually owns each binding. I am removing those five rows instead of deleting the screen-level tests, because the screen tests cover more.

The remaining rows stay in the table. These are the ones the screen tests probably do not reach: End, keypad Enter, Left, Ctrl+F, the Ctrl+D and Alt+I rows that expect Action::None, and the F and Down rows typed in the field. I am keeping "F typed in the field" on purpose. It checks that a letter typed in the search field is not swallowed as a shortcut. That is a different claim from plain F toggling the favorite. I am adding a short comment above the data function that names the five keys tested further down, so nobody adds them back. I still need to confirm that the on-screen tests assert each of the five actions, Escape in the field included. Otherwise this leaves a coverage gap.